kestrel-report only runs with an X display: it draws the panels in a window and gives up with exit status 1 when no display opens. That rules out headless machines, CI runners without Xvfb and multi-GPU boxes where you want to measure one particular card. The report should be able to get a GL context with no window system at all, should still use the X window where one is available, and should let the user pick which GPU to measure. Bad choices should be refused as usage errors. The help text should describe all of this.

Right now the option parser knows --out, --angles, --aniso, --lod-bias and --repeats. The usage text says the report draws in a window on the current X display, and that exit status 1 means "no display". The run code checks display_available() and stops when it fails, and it pulls in GLUT to do so. Headless use goes through an Xvfb wrapper. So the need is real, and it has two parts: a choice of where the context comes from, and on EGL a choice of device.

I'm adding a Platform enum to the options header with automatic, egl and glx, plus an int device that defaults to -1, meaning "the first that gives a context". The flags are --platform auto|egl|glx and --device N. Both join the takes_value check so they take the same "--name VALUE" and "--name=VALUE" forms as the others. I'm keeping auto as the default so existing invocations still get GLX wherever an X display opens. I thought about picking EGL first when it's available, but that would quietly change what current users measure.

read_platform accepts exactly the three words and writes an error that names all of them. read_device reuses read_number and rejects non-integers, negatives and anything above a new max_device of 1000. That matches how read_repeats bounds its input, and it keeps the static_cast to int safe. I can't fully validate the device at parse time, because only EGL knows how many devices exist. So the run code reports a missing device as a usage error with exit status 2 and lists the devices EGL does see. The usage text's exit-status line has to say "a device that is not there" under 2, and "no GL context" under 1 in place of "no display".

One combination makes no sense: --device with --platform glx. I'm checking it after the whole argument loop, not inside the --device branch, so the option order doesn't matter. "--device 1 --platform glx" is refused just like the reverse order. --device with auto stays allowed, since auto may end up on EGL. Whether the device then counts when auto picks GLX is for the run code to settle, and it probably needs a look there.

Elsewhere, drawing can no longer assume a window's back buffer. A render_target goes to a framebuffer object, falls back to GL_BACK only when there's a window, and fails with status 1 when there's neither. picture_text reads from render_target.buffer, and start-up splits out set_up_test_scene so it needs only a current context. The report also records which platform it ran on, in summary and JSON.

Tests should pin down several things. Each platform word parses, and an unknown word yields the "none of auto, egl and glx" message. --device accepts 0 and 1000 and rejects -1, 1001, 1.5 and non-numbers. The --device=N form works. Both orders of --device with --platform glx fail with the same message, and an omitted --device leaves -1 with platform automatic.